Every world object's property store costs a heap allocation for each of its seven tables that holds anything, and each copy of a store costs as many again. Most objects carry only a few dozen properties, so this is steady, avoidable churn when descriptions are decoded and stores are copied into events. A typical store should keep its entries inside itself, so that creating or copying it allocates nothing. The seven tables must stay fully independent, with every entry in the right table, through growth, erasure, copies, moves and assignment over a store that is already in use.

Today `PropertyMap` is a `FlatMap<K, V>` over its own sorted vector. Each table allocates separately, and copying a `WorldObjectProperties` copies each vector member-wise. That is simple and clearly correct, but it is one allocation per non-empty table on every decode and every copy. Since a typical object fits in a couple hundred bytes, a small buffer inside the store that all seven tables draw from removes nearly all of that.

So I give the store a fixed arena declared ahead of the tables, and the tables become `ArenaVector`s that take blocks from it while it has room. A table that grows tries to extend in place when it holds the last block handed out. Otherwise it takes a fresh block further along the arena, or it moves to the heap once the arena is too full. The arena only hands room out. Room is reused only after every table is empty and the arena is reset. Every block is rounded to `kUnit`, so blocks of different entry types sit next to each other without padding.

The hazard is the copy and move semantics. A defaulted copy of the store would give the new tables pointers into the source's arena. A defaulted move would leave tables pointing at a buffer that belongs to another object. That is why each vector keeps its own arena pointer and copies and moves carry only entries. `WorldObjectProperties` gets hand-written copy and move constructors and assignments that lay the entries out afresh in the destination's arena. Assignment over a used store has to reuse that store's room where it can, which means emptying and resetting the arena first. Moving into a fresh arena should always fit, because the source's used bytes are already unit-rounded. A moved-from store must still be valid and able to take a new value.

Other code needs a look as well. `PropertyMap::map()` now returns the base over `ArenaVector`. `PropertyMap` gains a constructor taking the arena, and it befriends the store so the store can manage its tables. Any caller that named `FlatMap<K, V>` directly probably needs adjusting.

A hand-picked test would not reach the interleavings that matter. Those are one table growing while another sits after it in the arena, a table spilling to the heap and then being copied into a fresh arena, and erasures that shrink a table without the room coming back. So the test I want is randomized with a fixed seed (11) over 3000 steps, and it checks against a mirror of `std::map`s after every step. It inserts and assigns on ints, strings and dids, drawing raw keys 1 to 40 through `from_repr` so that invalid keys are skipped. Strings are 40-character texts on every third step, which live on the heap, and one-character texts otherwise, which live inside the entry, so both kinds of element move correctly. It erases from ints and strings. It copies, move-constructs, and then assigns into the moved-from store. It assigns over a long-lived `used` store, and it moves a copy into `used` and back into `props`. Occasionally it resets `props` to an empty store so the arena is filled again from the start. Comparison goes through `std::equal` on key and value pairs, which checks both order and contents, and the loop stops at the first failure so the step number points at the cause.

Alongside this unit test, a world-level test should confirm that create events keep the object as it was created, since events hold copies of stores.